Calling an interpreted function is slower than it needs to be. Before a call can reuse the dictionary that an earlier call of the same function left behind, the interpreter walks the parameter names once to check that they are strings. It then walks them again to compare them with the kept dictionary's entries, and every entry lookup goes through a call the compiler may not inline. I want this hot path to do less work with exactly the same outcome. In particular, a kept dictionary must never serve a call whose parameter names have changed, and a test should pin that down.

Today the call routine checks the parameters in two passes. The first loop over `names` only confirms that each one is a STR. Later, after `EnterBody` and `names.Compact()`, the routine looks up the body's threaded owner and its `idleCallDictionaries`. It then calls `KeptDictionaryFits`, which makes a second pass over the names. That pass checks the refcount and the count of `n + 1`, compares entry 0 with the function's name, and compares each later entry with its parameter. All of those reads go through `EntryAt`, which calls `GetAt`, and the compiler may not inline that. This runs on every call of a function, so the double walk and the out-of-line lookups cost real time.

My plan is to find the owner and the last kept dictionary before the type-check loop. I will compute `keptFits` from the refcount, the count and the first entry's name, and then fold the per-name comparison into the loop that already checks the types. `KeptDictionaryFits` can then go. `SameText` stays, and its comment should describe only what it does. For the entry reads I'll use a new `EntryAtInline` on the dictionary, forced inline, which reads the chain slot in place and returns nullptr when the index is past the count. The binding of arguments into the kept entries and the clearing loop in `FinishXmivCall` should use it too, since they run once per call as well.

I considered keeping the helper and marking it inline. That still walks the names twice. Merging the check into the existing loop is the only way to drop the second pass. The cost is that the body lookup now happens before `EnterBody`. The body only comes from `pair.At(1)`, which is already validated by then, so that should be fine. I still need to check that `EnterBody` never touches the owner's `idleCallDictionaries`. I also need to check that `names.Compact()` leaves the elements themselves in place, so that comparing before the compaction gives the same answer as comparing after it.

A few edge cases need care. When `kept` is null, `keptFits` starts false, and the `&&` keeps the loop from reading `kept`. When the count matches `n + 1`, every index up to `n` is in range, so `EntryAtInline` never returns null there. A non-STR parameter still returns false before anything is entered, as it does now. The decision to clear stays equivalent: clearing happens exactly when a kept dictionary exists and does not fit. Reuse happens exactly when one fits, which is the same pair of conditions the old owner, empty and fits tests expressed.

The comments around the dictionary setup need reworking. The explanation of when a kept dictionary may serve a call moves up to where the check now happens. What remains below is the note that the version stays, so names bound to its entries stay bound.

The test should cover the case the per-name comparison exists for. Take a function with the same body and the same number of parameters, but put a different parameter list in place of the function's between calls. The case to write calls `f := fnt: (a) { a ; }` with a global `a` of 100, swaps the list to `["b"]`, and calls again. The later calls must see the global `a` rather than a stale binding from the kept dictionary, so the total comes to 306. If this comparison were skipped, the reused dictionary would still bind "a", and the result would differ.